When the settings file is edited by hand or by another tool while the application is running, the running app ignores the change until it is restarted. The app should notice external edits and pick them up live. Its own saves must not be mistaken for outside edits.

TApplication holds a TSettings store, the logs, the main loop, the tray icon and the main form, but nothing watches the settings file on disk. I want a watcher, probably built on the existing TIniFileNotify from core/ini_file_notify.h, held in a std::unique_ptr so it can be created and torn down. It runs from startup until quit. While our own save writes the file, I pause it so the write does not come back to us as an external change. That gives three operations: start, stop around a save, and a final end at quit.

Saves run on the admin site's threads, so the watcher state needs a mutex. A WatcherWanted flag separates "paused for a save" from "ended". When a save that was running during shutdown finishes, it must not restart the watcher after EndSettingsWatcher has cleared the flag. The constructor or startup path and the save path both still need checking, and the notify callback must hop to the main loop. A test should check three things. An external edit reloads the settings. Our own save does not trigger a reload. No restart happens after end.